When the download dialog is opened and dismissed several times while the catalogue server never answers, the abandoned catalogue readings keep holding connections. The next reading then waits behind them and fails. Dismissing the dialog should free its connection, quietly, so that the next reading succeeds.

Today the CatalogueClient owns one QNetworkAccessManager, and _getOnlineCatalog passes it to httpGet. Qt allows only a few concurrent connections per host on a single manager. Each dismissed dialog's reading stays in flight until the no-progress limit runs out. Enough of them fill the pool, and a new reading queues behind them and times out. I could shorten the limit, but that would cut slow but legitimate servers. I could also abort readings from the dialog, but the dialog cannot reach the reply. Instead, I give httpGet a QNetworkAccessManager of its own in each call, living in the coroutine frame until the reply is released, so hung requests never share a pool. I also take an optional QPointer waiter. When a waiter was given and is already null, or later gets destroyed, I mark the reply and abort it.

That abort throws a distinct RequestDropped. _getOnlineCatalog presumably swallows it into an empty list without logging. The member manager and its include go away. DownloadDialog passes itself as the waiter. A test opens and escapes the dialog seven times against a holding server. It then checks that no connections stay open, that a final reading shows its rows, and that no catalogue-reading error reaches the console.